When Elevens is started with a saved game named on the command line, that file should open once per run only. It should open at the first activation. It should not open again in that window. It should also not open in the next window the launcher makes after the player closes the first one, where it would put the player back into replay or show the saved-game box again unasked. Today the test only checks the first window.

The existing test already pins down one part. The good command-line file opens at the first activation, and a later `Form_Activate` on a window from `open()` with Play clicked does not bring the game back to Running. What it does not cover is a second window after a close, the way the launcher makes one. A one-shot flag kept per window would pass the current checks and still reopen the file in that new window. Whatever guards "already opened" probably has to live for the whole run, not for one form. If it does not, that still needs fixing.

I extend the test. I drop `fresh`, note how many boxes have been asked so far, then open a second window, show it and let its first activation run through the event loop. I also call `Form_Activate` directly. The test should then find the game Idle, `LastElevensGame().ReplayMode` false, and no new message box, so no "Saved Game Information".